The status bar shows whatever text it is given, word for word, so long or multi-line scan messages spill over or get cut off in odd places. The bar should show a short summary, and hovering should reveal the complete message. Separately, closing the window should stop pending background work before the window goes away.

Right now Controller::setStatus sends the same QString to both statusText and statusHover. The hover target exists to show the full text, yet the label shows the whole thing too, so a long or multi-line status has nowhere to fit. I want one shared summarizer that returns both a short summary and the full text. Then the label gets the summary and statusHover's setFullText gets the full form. I'm putting it in the scan status-text header, working on std::string, so it can be tested without Qt. Doing the trimming in the label widget would hide the rule inside a widget, and tests couldn't reach it easily. Tests should pin down empty input, a single short line passed through unchanged, multi-line text where the summary is probably the first line, and very long text.

In onCloseRequested I'm calling lifetime.cancel() after the window size is saved and before closeNow(). That way any callbacks still pending, which could call setStatus or showToast, don't run against a window that is closing. I still need to check what lifetime guards and whether cancel is idempotent, because close can be requested more than once.